The event signal test file is laid out differently from the rest of the code. Lambdas passed as arguments open on their own lines and are indented far to the right, so the tests are long and hard to scan. Two tests also carry more setup than they need: the signal-gone disconnect test and a separate test just for releasing a scoped connection. I want the file reflowed to the usual compact lambda style and those two checks stated more briefly. Every behaviour each test pins down must be kept, and nothing in the signal code should change.

The tests in this file pass lambdas to ConnectLambda, RunBounded, MakeEventSignalHandlerWithConnection and ScopedThread. Each lambda's capture list and opening brace sit on a new line, aligned under the first argument, so a four-line handler takes eight or nine lines that drift far to the right. The same holds for the table of handover cases and for the `log` helper. Nothing here is wrong in behaviour. The file just doesn't read like the rest of the code, and its deep nesting makes the actual assertions hard to find.

The main job is reflowing. The opening brace goes on the line of the call, the body is indented one level, and the call closes with `});`. Short argument lists that now fit within the line limit are joined, such as the ExpectDestroyWaits call and most of the handover `Case` entries. I keep every statement and comment inside the bodies unchanged, including the remarks about the fire still listing the handler and about the last outside owner going away. That way the reflow is easy to check as meaning-neutral. The include block gets touched too. The order of standard headers has no effect on behaviour, so I just make sure `<stdexcept>` stays present for std::runtime_error.

Two tests I shorten rather than only reflow. DisconnectAfterTheSignalIsGoneIsHarmless builds a signal in an inner scope only so it is destroyed before the disconnect calls. Connecting straight to a temporary TEventSignal<int> gives the same setup in one line: the signal is gone at the end of the full expression and the returned connection outlives it. This needs ConnectLambda to accept an rvalue signal. I still need to look at its signature; if it binds only a non-const lvalue reference, this form won't compile and I keep the scoped version. The calls that matter stay the same: Disconnect twice and then DisconnectAndWaitForHandlersToFinish, all on a dead signal.

ReleaseKeepsTheConnection shares its shape with the end of DestructionAndMoveAssignmentDisconnect, so I fold it in there. At that point the handler count is already asserted to be 0 and `first` has counted one call. I wrap a fresh connection of `first.Callback()` in a temporary CScopedEventSignalConnection, call Release(), and reset the returned pointer at once. If a fire then takes `first` to 2, two facts hold. Releasing kept the scoped wrapper's destructor from disconnecting, and dropping the last outside reference did not disconnect either. The old test checked these with two separate fires. The folded form checks the combined end state, and I say that in a comment so the intent is not lost.

Edge cases to watch: the handover case table must keep each expected sequence exactly, since they encode the deadlock and ordering contract of FireWithHandover. In the threaded test, `scoped` must still be declared before the handler that captures it by reference, and the releaser thread's 50ms sleep must stay. In the churn test, only the lambda's opening line moves. Since every reflow keeps the statements and their order, the tests check the same things.

To verify, the whole suite should build and pass as before, including the threaded cases under RunBounded. The folded release check should fail if Release() ever disconnects, or if resetting the released pointer does. The temporary-signal test should still exercise disconnecting after the signal is destroyed.